The knob render test in InteractiveSlider's LooksFinished only writes a "knobs" image to disk and asserts nothing about what is in it. A knob could lose its value text, or draw it in the wrong colour, and the test would still pass. It should check that knobs showing their value draw readable text in the right colour: white on black knobs, black on white ones.

Right now the test draws the knobs, checks that writeRender produced a file, and clears the look and feel. Nothing looks at the pixels. The other render tests are gaining checks of their pixels too, so this one should as well. Sampling one exact pixel won't work for text, because glyph placement and antialiasing vary. I'll count pixels instead. A pixel counts if it is close to the text colour in brightness (within 0.04) and nearly grey (saturation below 0.1), so coloured arcs or accents are left out. I'll only count inside a middle band of each knob, trimming a fifth of the width and a third of the height from each side. The render is at twice the size, so that rectangle gets doubled.

The knob body or its markings may also contain white, so an absolute count on a black knob could pass even with no text. To cancel that out, I'll compare knobs[3], a black knob showing -3.5 dB, with knobs[4], a black knob whose 6 dB value is hidden. The shown one must have more than three times as many such pixels, plus 20. For the white knob, knobs[2], a floor of 20 black pixels is enough to prove the black text is there.